The test suites for the evaluator code are named inconsistently. Some plain TEST groups are SlotProduct, SlotKernels, SlotRotation and RescaleCounters. Some fixtures are SharedRules, CiphertextArithmetic, PlainArithmetic and Construction. None of these says it is a test group, and they do not match the usual gtest style of ending suite names with "Test". This makes filtering by suite name and reading test output harder than it should be. I want every suite and fixture in these test files to follow one naming convention. Test bodies and test names stay exactly as they are.

Right now this file defines several groups of plain TEST cases: SlotProduct, SlotKernels, SlotRotation and RescaleCounters. It also defines one fixture, SharedRules, which derives from EvalFixture and is used by three TEST_F cases. The neighbouring test files are in the same state. The ciphertext tests use CiphertextArithmetic and CiphertextKeys, the plaintext tests use PlainArithmetic, and the construction tests use a fixture called Construction. None of these names marks itself as a test suite. Some are plural nouns and some are bare concepts, so a gtest filter or a report line gives no consistent signal about where a name comes from.

The need is purely about naming. I want every suite to end in "Test", which is the common gtest convention. That lets filters like "*Test.*" and the output read uniformly. The assertions, case names and fixture bodies do not change.

There are a few choices to make. For the plain TEST groups in this file, I append "Test" and keep the rest: SlotProductTest, SlotKernelsTest and SlotRotationTest. RescaleCounters is a slight exception. I want RescaleCounterTest in the singular, because the function under test is addRescaleCounters and the suite is about the counter rule. Likewise CiphertextKeys becomes CiphertextKeyTest elsewhere. For the fixture classes, the class name itself is the suite name, so I rename the class declaration and every TEST_F that refers to it. SharedRules becomes SharedRulesTest, CiphertextArithmetic becomes CiphertextArithmeticTest, and PlainArithmetic becomes PlainArithmeticTest. Construction is too vague to simply get a suffix. Its tests check how a HomEvaluator is built from a key pack or a directory, so HomEvaluatorTest names the class under test. Another option would be to use type aliases and keep the old names, but that leaves two names for the same thing and defeats the point.

The edge cases are mechanical but easy to miss. Each TEST_F must name the class exactly, or gtest fails to compile with a confusing error. So every use of a renamed fixture has to change together with its class declaration. Gtest also rejects a test program in which the same suite name is used by both TEST and TEST_F. It also rejects two fixture classes that share a suite name. I have to check that none of the new names collides with an existing suite anywhere in the test binary. HomEvaluatorTest in particular needs a look, since it is a natural name that some other file might already use. Helper names that are not suites, such as ProductCase, SizeLevelCase, ResultRow and the Case structs, keep their names.

Anything outside the source that refers to these suite names by string also needs updating. That includes CI filter expressions, scripts that run a subset, and any exclusion lists. I still need to search the project for the old names, such as "SlotProduct." or "Construction.", to be sure nothing depends on them.

No new behaviour needs a test of its own. The check is that the suite still builds, and that the same number of tests is discovered and passes under the new suite names. Listing the tests before and after should show the same test names, with only the suite prefix changed.